Under a window manager, starting the program and quitting it over and over makes the main window creep off the screen. Each start can save a place higher than the last until the title bar is gone, and a window that has grown since its place was saved can open partly off-screen. The window should reopen where it was, with its whole frame on the screen, and the saved place should stay the same.

Today MoveFrameBeforeShow moves the unshown window to the saved place and asks the system window to put its frame corner there. It does not check the size the window has now, and the smallest size follows the controls, so the window may be larger than when the place was saved. In that case it can hang off the screen. Also, ShowAtStart calls KeepOnScreen right after show(). At that point the window manager probably has not framed the window yet, so frameGeometry equals geometry, and a move then places the inside's corner rather than the frame's. That is likely part of how the window drifts by one frame height per start.

I'll fit the rectangle built from place and the current size with PutOnScreen, then pass the resulting pos() to setFramePosition. I'll move the frame-pending check out of moveEvent into KeepFramedOnScreen. Both moveEvent and ShowAtStart will call it, so the whole frame is kept on the screen only once the frame exists. A test should start and quit with Ctrl+Q several times and check that the frame stays within the available area and that the saved WindowPos never changes.